The main window controller owns everything a run needs: the profile table, run state and list, log buffer, counters, timers and the notice, all mixed in with the window's controls. A headless command cannot run profiles without the whole window. The run machinery should live in a session object that the window holds and a headless command can hold too. The tests must follow the new ownership.

Today TForm1 is the composition root. It owns the run state, the log, the counters and the timers, and the failure notice is reached as form->Notice. The desktop tests build an engine context through form->MakeEngineContext() and set a recording notifier on form->Notice. I am moving that ownership into a RunSession. The session loads the store, owns the table, the run, the records and the background timers, and gives the engine one observer. TForm1 keeps the controls and holds a session. I prefer this to a plain headless subclass of the form, because a headless command should not carry controls or dialogs it never shows. The header's includes change to match: it now pulls in the run session, and the run controller and log controls headers it still uses, in place of the scheduler and stats headers.

In these tests, the notifier and the engine context now go through form->session(). The checks themselves stay the same. A failed background profile still produces exactly one notification that names the profile, the error count and the log file. A failed run started by the user with "Start selected" still shows "Done." and sends no notification. Resetting the notifier to nullptr at the end of each test still matters, because the notice belongs to the session. The tests still read form->rmSets directly, so whether the form keeps that member or forwards it to the session needs a look.